Axis numbers on cartesian plots are hard to read in two cases. First, in the automatic number form, one axis can mix plain numbers and exponent forms: some labels read "10000" next to "1.5E4", and small values can even print as 0. Each axis should use one form for all its labels; zero stays plain. Second, where the X and Y axes meet at the origin, the first Y number can be drawn on top of the first X number. Upright Y labels should move aside, away from the frame, so that neither number is covered.

At present `tickLabel` formats each value on its own. It starts from LOADCHR's automatic form (width 15, 4 decimals), switches to the axis' own mode when `labelNumberMode` is above 0, and drops the decimal point of whole numbers from 1 to 10000 (and 0 on a Y axis). Because each label is decided alone, LOADCHR can fall back to an exponent for the large labels of an axis and not for the others. A small nonzero value can also come out looking like zero. `numberedAxis` draws each major label at `majorLabelAt` and does not look at what other axes have already drawn, so the X and Y labels near the origin can overlap.

For the number form, I want the whole axis to be decided before any label is drawn. A helper lists the major tick values exactly as the labels show them. On a log axis these are `base^p` for p from L to H. On a linear axis I step j from 0 to `ticks` by `minor` (at least 1), snap each value to zero, and apply `labelScale` on Y axes only. `exponentLabels` then returns true only in automatic mode. It is true if the label of the largest-magnitude value contains an 'E', or if any label has an 'E', or if any nonzero value's label reads as zero. When it is true, `tickLabel` writes every nonzero value with `format1PE` at width 15 and 4 decimals, then shortens it with `KZZERO1` and trims it on the right. Zero keeps its plain form, and explicit modes are not affected. The alternative is to post-process the formatted strings, but that means parsing them, and choosing the form up front is simpler.

For overlap, I track label boxes in window units in a vector that lives in `cartesianGraph` and is passed to each `numberedAxis` call. A box comes from `textExtent` times `sc.x` and the text height times `sc.y`. It is centred for X labels, ends at x for left Y labels, and starts at x for right Y labels. Only upright labels are recorded: every X label, and Y labels when `rotateLabels` is off. Rotated Y labels are not recorded and are never moved, because their box would not match this shape.

An upright Y label is checked against boxes from axes drawn before it, meaning entries up to the count on entry, so the axis never checks against its own labels. If its box meets one of them, it shifts away from the frame, with one `sc.x` of gap. A left label's right edge moves to just left of the other box, and a right label's left edge moves to just right of it. The earlier boxes are checked in order, and the running box moves with each shift. The shifted `labelAt` is then passed to `SCIENDCENTER`. X labels and rotated Y labels still draw at `majorLabelAt`. The right side still computes `lastLabelWidth` from `majorLabelAt`, which is worth another look for shifted labels. This only helps if X axes come before Y axes in `used`, which is probably the normal order, but I should confirm it.

Edge cases: a linear axis where `minor` is 0 relies on the max-with-1 guard. An empty value list returns false. A log range where L is greater than H gives no values. The slot axis of label-bar graphs does not take part in the overlap check and records nothing.

Tests should pin down the following. An axis whose large labels would need an exponent shows every nonzero label in E form while 0 stays plain. Small values that would print as 0 turn to E form. An axis with an explicit number mode is unchanged. On a graph whose X and Y origin labels would meet, the Y label box ends up clear of the X box and sits on the outer side. Rotated Y labels stay where they are.